The studio must treat SIGTERM and SIGINT as an orderly Quit however early they arrive, even before its window exists or when a launcher starts it with those signals blocked. Today such an early signal can kill it by force or go unnoticed, leaving the studio running.

Right now `Kessrin_VinylApp::main` constructs the app first. Only inside `run()` is a `QuitSignals` built, bound to `mainLoop_.fileDescriptor()`. Any SIGTERM or SIGINT that arrives during the app's construction meets whatever disposition the process inherited. That probably means the default action, or, if the launcher blocked the signal, a pending signal that the handling set up later may never turn into a request. I will make `QuitSignals` the very first thing in `main`, and have `run` take it by reference. `run` then attaches it to the loop with `wakeThrough`, so a request recorded earlier wakes the loop on its first turn. After `run` returns, `main` calls `wakeThrough(-1)`, because the loop's descriptor is gone.

This needs a default constructor on `QuitSignals`, and it must still notice a signal left pending by an inherited mask. That code still needs a look. The header gets a forward declaration and the new `run` signature.

The test should spawn the studio with SIGTERM blocked, send SIGTERM at once, and expect a normal exit with status 0. The Cairo leak suppression becomes a shared helper so this test can reuse it.